kqt-run can only be sharded with a hand-written I/N, so each CI setup has to translate its own node index into that form. It should take the shard from GitLab, Bazel or a Kubernetes Indexed Job directly. It should also balance shards by the durations in an earlier JUnit report, and replay failed scripts to catch flaky ones. Further wants are an HTML report and a way to keep helper modules in script folders out of the run. The default host should also be found in a build tree. Mistakes in the options should not be hidden by a missing-host message.

Today `parseRunOptions` resolves the host right after checking for inputs. If `--host` is absent it calls `defaultHostCommand`, which looks only beside the executable and then on PATH. So in a build tree, where kqt-host sits in a sibling host/ folder, every run without `--host` fails with "neither beside kqt-run nor on PATH" before a bad `--jobs` or `--shard` is ever reported. `parseShard` accepts only `^(\d+)/(\d+)$` and returns a bare bool. The caller then writes one fixed message, so it cannot explain anything richer. Nothing in the parser reads the environment.

For `--shard auto` I want the parser to take a `QProcessEnvironment` as a parameter rather than call `qgetenv` inside. Tests can then hand in a made-up environment with CI_NODE_INDEX, TEST_SHARD_INDEX or JOB_COMPLETION_INDEX. The real caller passes the system environment. It is probably cleanest to keep the engine detection in its own place, a `CiShard::fromEnvironment` that fills index, count, engine name and Bazel's status file and writes its own error. `parseShard` then takes `error` too, and each branch says what was wrong. The fixed form folds the no-match case into the bounds check. An unmatched capture yields 0, so the single message "I/N with 1 <= I <= N, or auto" covers both. For `auto/N` I reject N below 1 explicitly. A bare `auto` passes 0 as "not given", so the hasCaptured check is what tells the two apart.

Host resolution moves into `resolveHost` and runs last, as the return value. The comment about one message not hiding another explains the order. The relative-path rule stays: hosts start in their own working folder, so the program is made absolute. `defaultHostCommand` gains the `../host/kqt-host` candidate. I return `canonicalFilePath` so the `..` does not leak into logs and command lines, and I require `isFile` as well as executable, since a directory also passes the executable bit.

New options each get a validation. `--rerun-failures` goes through `parseCount` with 0 to 100. `--durations` without `--shard` is an error, since balancing means nothing with a single shard. `--pattern` defaults to `ScriptSuite::kDefaultPattern`. It must be non-empty and hold no '/', because it is matched against file names only. `--html` and `--flaky-fails` are stored as they are. The help text now says that the offscreen platform needs no display and lists exit status 130. The `<cstdio>` and `<cstdlib>` includes look unused here, so I drop them, though that needs a quick build check.

Around this, the header needs the new fields and the new signature, and every caller of `parseRunOptions` must pass an environment; the main file and any tests need a look. The runner must honour the status file, the durations and the reruns, and `ScriptSuite::collect` must take the pattern. Those live elsewhere.

Tests should cover the following. `auto` with each engine's variables gives the expected zero-based index and count. `auto/0` and malformed text fail with their own messages. `1/3` still gives index 0 of 3. `--durations` alone fails. An empty pattern, or one with a slash, fails. A bad `--jobs` is reported even when no host can be found. The build-tree host is found through its canonical path.